When a delta is fetched behind a load balancer, the request does not name a release, so the server that answers may be serving a different release than the current update pass. Today such a delta is applied and then refused. The updater should instead skip that delta and fall back to fetching the whole file, which lets the launcher go to a server of the correct release.

In TDeltaFetch::Fetch, once the reply header is parsed and checked for shape (sha256 length, packedSize), the code gets the release guard and calls CheckAnnounced on the record's name, area and size. After that it goes on to build the patched file. A delta from a server of another release then either fails the announcement check or produces a file that does not match the signed manifest, so the pass fails when it could have recovered. When the guard has a manifest, I can compare the reply's size and sha256 against the signed digest first, using MatchesDigest with ReleaseName(record.Name, record.Area). If they differ, the delta should be treated as "not taken" rather than as an error.

The connection has to stay usable for the full-file request that follows. So I read and discard the wireBytes still sitting on the handler, in pieces of kDrainPiece, and throw the not-connected error if there is no handler. Then I mark step.InStep, set patched.Kept because nothing was made, and return nullopt so the caller falls back to the whole file. When there is no guard, or no manifest, the behaviour stays as it is now. A test should feed a delta whose digest mismatches the manifest and check three things: the bytes are fully drained, no file is written, and nullopt comes back.